The user's places list works out its home and config folders on its own. When HOME is unset, that gives an empty home and a config path of "/.config". A relative HOME is used as is. Places should find the same home and config folders as the rest of the program, including when HOME is missing or relative.

Today FltkPlaces::OfUser reads HOME with getenv and uses an empty string when it is unset. It takes XDG_CONFIG_HOME only if it starts with '/', and otherwise appends "/.config" to that home. A relative HOME is passed through unchecked. Meanwhile the XdgDirectories source already has a file-static HomeDirectory. It accepts HOME only when it is absolute and otherwise falls back to the account's home folder, probably through the pwd.h lookup. So the two paths disagree. Rather than copy that fallback into places code, I will make it a public static XdgDirectories::Home. OfUser then passes Home() and ConfigHome() to Find, and AbsoluteVariable calls the renamed function.

The cstdlib include in this file then has no use and can go. Find keeps its signature, so tests that call it with explicit paths stay valid. A test of OfUser should set HOME to a relative value, and separately unset it, and check that the home passed along is the account's folder. A relative XDG_CONFIG_HOME should still give home plus "/.config", probably via AbsoluteVariable.